The set-save tests keep their own list of the ten record databases and their own helper that reads a set's files from a directory. Other test files do the same: the command-line tool tests and the undo tests each have a private copy of that reader. When a database is added or renamed, every copy has to be found and kept in step, and a missed one only fails in a confusing way. The set-save tests should use the project's single list of record databases and the shared way of reading a whole set from disk, with no private copies.

Today this test file declares kRecordFiles, an array of the ten databases from Object to CountryName. It uses the array to pick the record files out of a directory tree in RecordFilesIn, to build FullSet, to change every file in the fixture and in the test where old files cannot be put back, and inside OnDisk, which reads each database's file under a directory into a map from Database to Bytes. The tool tests have an OnDisk of their own that walks kRecordShapes, and the undo tests have FilesIn, which does the same. That makes three readers and two ways of listing the databases.

The record shapes table already names every database through its file member, so a second hand-written list is only a place for mistakes. I will drop kRecordFiles and loop over kRecordShapes, using shape.file wherever the database was used. I will also drop OnDisk and call the shared ReadSet, which the undo tests switch to as well. I prefer this to moving kRecordFiles into a common header, because that would keep two lists that have to agree.

Order matters in one place. FullSet adds 2 to the seed for each database it fills, so which bytes each database gets depends on the order of the loop. Every expectation here is built from FullSet itself, so the tests stay consistent whatever that order is. The tests do not depend on particular bytes. What I still need to confirm is that kRecordShapes holds exactly these ten databases and no more. ExpectSaved counts 11 or 12 names in the set directory, and the last interrupted-save test expects 12. An extra shape would add a file that a save writes and ReadSet reads, and those counts would then be wrong.

ReadSet has to behave the way OnDisk did. That means it reads every database's file under the directory through SetFilePath and returns them keyed by Database. The tool tests' old reader took a letter argument with 'e' as its default. I need to check what ReadSet does about the letter and whether it can be called with just a path. The backup check in WhenTheOldFilesCannotBePutBackTheMessageSaysWhereTheyAre also needs a look. It reads a backup folder and compares it with FullSet(1), so ReadSet has to read the files there with the same names the set uses.

RecordFilesIn has a second overload that takes a set as a map from Database to Bytes. I leave it alone. The first overload now finds file names by passing shape.file to SetFilePath with an empty directory. That gives the same filenames as before, as long as the shape list covers the same databases.

No behaviour of the program changes. The tests should pin down what they already do. ExpectSaved still compares ReadSet of the directory with the expected map. ASaveReplacesOnlyTheFilesThatChanged still compares the set with files before and after the second save. The interrupted-save test still reads the backup and every file after reopening. If these pass unchanged on the shared list and reader, the list and the reader agree with the old ones. The same should hold for the tool and undo suites that now use ReadSet.